Each invoice screen (credit note, purchase, sale with items, and probably others) reloads a saved voucher's header with its own copy of the same query and the same field-by-field filling. The copies have drifted apart in small ways, such as field order, trimming and date handling. Reopening a saved voucher should fill the common header fields the same way on every screen.

Today frmCrNote, frmPurchase and frmSaleWI each join salepur and masvoucher by vno, and accmst by accid, in LoadInvoice. Each then sets the bill number, the party lookup label, the transaction, due, GR, challan and order dates, the sales account, salesman, GR, challan and order numbers, transport, banker, particulars and commission percent. The copies differ. The credit note sets particulars after the numbers, transport and banker, with a note that an earlier step rewrites it. The other two set it right after the sales account. Purchase sets the transaction date even when it is invalid, while the others skip invalid dates. Purchase and the sale screen trim the sales and salesman ids, and the credit note does not. I'll read the header once into a shared record and put the common filling into one function here. It fills the fields in a single order, keeps particulars after the value that some screens copy into it, and skips invalid dates.

What truly differs per screen stays in each LoadInvoice. That covers the address layout (the credit note keeps its lines apart and trims them), branch, round-off, the received date, the description boxes and the saved tax. I still need to check whether the reading step trims the ids, since the shared code does not. Tests should reopen a stored voucher on each screen and check every header field, that particulars survive, that empty dates leave pickers as they were, and that a missing vno loads nothing.